The Help command still points at a Windows-only compiled help file, which the Qt build cannot open. The user guide should open as an HTML page instead. Start-up tips also need somewhere fixed in the working directory for their marker and their viewer program, so the window can show them.

MakeAppPaths currently builds helpFilePath as the working directory plus "/Mordaxdisc.chm", alongside the three skin images under "/UI/". A compiled help file only opens on Windows, so the Help handler has nothing useful to hand the Qt shell. I'll point it at "/help/index.html", which a browser can open. The same function is the natural place for the start-up tips, which need a marker file ("/show.flg") whose presence asks for the tips and a tips program ("/ShowTips"). I'm keeping every path as plain concatenation, so an empty working directory still leaves each suffix unchanged, as the header comment promises.

The AppPaths struct gains the two tip fields. Both existing tests need their help-path expectations changed to the HTML page. A test should also pin down the two new tip paths, for a real directory and for an empty one. The Help and tips code that uses these paths probably still needs a look.